Station run bars in the GGA/GNS Gantt windows only drop a bar once it ended more than a day before the newest epoch. A long run keeps its bar reaching back past that day, so the bars disagree with the points, which keep only the last day. The bars should keep the same day. Bars that ended before it go, and a bar that began before it is cut to begin at the start of the day while its run continues.

Today updateGantt lengthens a run's bar by deleting the previous epoch's bar and adding a new one from RunStart to x. It then drops leading bars whose end lies more than a day before x. A bar that ends inside the day but began before it is never trimmed, so a run lasting more than a day keeps growing backward. Deleting and re-appending the newest bar each epoch also churns the running figures. I want a setGantt on Series that edits bar i in place. Lengthening the newest bar and moving the oldest bar's start later should stay cheap, and any other edit recounts the figures. After trimming, if bar 0 began before the day and still ends inside it, I set its start to x − 1.0. When that bar is the open run's own bar and the only one left, RunStart moves too, so later extensions still match the bar.

The test should feed epochs past 86402 s. There must stay one bar, starting at 2 right after the first cut, then at 9 with its end at 86409. That shows the start is cut at every epoch and the run continues. The series tests should also cover Gantt edits against a recount, block summaries included.